The fast arithmetic helpers compute every non-addition floating result (subtraction, multiplication and division on Doubles, mixed Integer/Int64 with Double, and division on integers) in long double and then round to double. They do this to match the general Variant arithmetic bit for bit. Long double is slow, and on some targets it is no wider than double. These operations should be faster wherever the operands fit exactly in a double. Every stored result must stay bit-identical to what the general path produces today, and the existing division-by-zero fallback must keep working.

Right now TryArith handles two Doubles this way: '+' is a plain double add, and every other operator widens the left operand to long double, applies Apply<Op>, and casts the result back. For the mixed numeric case, where Op is '/' or either side is varDouble, both operands go through AsLong into long double and the result is rounded once. The long-double rounding is deliberate. The header comment says unifying the two precisions would change the last bit of stored results. So the value itself must not change, only how it is computed.

The project has Extended.h, which gives me ExtendedAdd, ExtendedSub, ExtendedMul and ExtendedDiv. Per the comment I am adding to the header, each takes two doubles and returns double(long double(p) Op q). It uses double arithmetic where it can and falls back to long double where it cannot. That requires both inputs to be exact doubles. For a Double pair this holds trivially, so the Double-Double branch can call it directly through a small ApplyExtended<Op> dispatcher. For the mixed case I add AsExactDouble. An Integer always fits exactly. A Double is itself. An Int64 fits exactly only when it lies within ±2^53, and the bound is inclusive because 2^53 itself is representable. When either operand fails that check, I keep the existing AsLong long-double path, since a rounded double input would change the result. The default branch reads RawDouble, which relies on IsNum having already excluded everything except Integer, Int64 and Double. That order of checks must stay as it is.

I keep Apply<Op> and AsLong because the fallback still needs them. The zero-divisor check moves onto the double y, and it still returns false so the general path raises the error. A negative zero compares equal to 0, so it is caught as before. Changing q in the Double-Double branch from long double to double loses nothing, because it was only ever a double widened.

Tests should pin bit equality against Apply<Op> in long double for each operator. They should cover cases where double and extended rounding differ, such as double-rounding cases in multiply and divide. They should include Int64 values at exactly ±2^53 and just beyond it, to exercise both the exact path and the fallback, plus Integer divided by Integer, zero and negative-zero divisors, and infinities and NaNs.